The source tree keeps headers in flat folders such as app/, document/, print/, platform/ and registers/. These folders mix code that needs no widgets with code that does, so nothing shows which parts a headless tool or a test can depend on. The aim is a layout that splits headless code from GUI code, with the command line kept apart from both. Every benchmark, test and helper should build against that layout.

This benchmark covers the record search, the filters by what is owed, and opening a document's page from the record. It includes its project headers by the old flat paths: app/Program.h, document/..., print/..., platform/..., registers/FileEngine.h and, further down, registers/ScanRows.h. Once the sources move, those paths no longer resolve. Under the new layout, InvoiceRun, AppError, Dialogs, FileEngine and ScanRows go under core/. DocumentRecord, IssuedDocumentList, NumberCommit, PaymentBook and RecordChain leave print/ for core/record/, because they are stored data and not printing. DocumentPage, PageLabel, Shell, IssuedDocumentViewer and Program go under gui/, and Program now lives in gui/program/. I keep the prefixed paths explicit rather than adding every subfolder to the include path, so each include still says which layer it pulls from.

I leave bench/support/BenchSupport.h as it is. I also leave the test-local registers/StartFolder.h and support/... includes in the other files alone, since those belong to the test tree. The stray ScanRows include below the standard headers gets only its path fixed. The same rewrite is needed in every benchmark, test, child helper and the unattended tool. ExportCommand goes under cli/. The build should confirm that this benchmark still compiles and links. Any grep for the old prefixes still needs a look across the project.